The card-drawing benchmarks time the fly-in frames, the wipe ticks and the grow frames, each against a single drawImage of the same rectangle. They do not time the letter-by-letter writing of the solution line. That is the step most likely to be expensive for shaped scripts, because each step redraws the text written so far. I want benchmark lines for one letter step on line 2, with the same baseline style as the others. There should be one for Latin text under Windows-1252 and one each for Arabic and Devanagari under the Unicode page. Then the cost of shaped writing can be measured and compared with the plain Latin case.

Today the benchmark file covers fly-in frames, wipe ticks and the grow frame. Each reports "per_op" as the time of one frame or tick, so it lines up with a drawImage baseline. Letter stepping is not measured at all. For Unicode text, DrawUnicodeRun clears the line's area and redraws the whole run written so far on every step. I am reworking that so a one-direction text redraws only the word being written. I am also making BeginText settle on its fallback font families up front, so no fallback search happens per letter. I need a number that shows whether a step is now close to the drawImage baseline, and one that will catch a regression later.

I'll write a shared helper, LetterSteps, that takes a code page and a UTF-8 string. It builds a CardTable, sets the page, and converts the text with FromUtf8. If the text does not fit the page, it skips with an error instead of timing garbage. It then runs the fly-in until kFlyInDone, so the card is in its final state. Each iteration clears line 2 with timing paused, then calls WriteCardText(stored, 2, false) until it reports done, counting the calls. One iteration is therefore a whole text, and "per_op" is the mean time per step. I get it from PerItem with steps divided by iterations, as a double, because the step count per round differs between scripts.

This does mean the first step of each round, which lays the text out, is included in the average rather than split out. I'll say so in the header comment. A separate layout benchmark would be more precise, but including it matches what a user actually sees.

I'm choosing three texts. The Latin one under 1252 uses the per-character path. The Arabic one is under kUtf8, with harakat so that marks and contextual forms are exercised. The Devanagari one has conjuncts and matras. Both the Arabic and Devanagari texts are single-direction, so the new word-only path is the one measured. A mixed-direction case could be added later. I need cstdint for the step counter and string for the stored text.